The design data for our windows (form1Face, aboutFace, AuthorName, imageBytes, programIconNames) sits in a namespace called `windows`. That name clashes in meaning with the platform and reads like OS code, when it really holds face and picture designs. Move these to a namespace that says what they are, and keep every caller and test working.

Today the rendering tests read design colours and sizes through windows::form1Face(). For example, the bare background must show the window's backColor, and the client area size is derived from form1Face().window. Other places do the same: Form1's constructor applies windows::form1Face(), the about-window tests use windows::aboutFace(), and the image tests call windows::imageBytes and windows::programIconNames. The functions themselves do not change. Only their enclosing namespace is renamed to faces, so every qualified reference has to follow. In this file that means the two uses of form1Face in the rendering tests. I could add a `using` or a namespace alias here instead of qualifying each call, but the other tests qualify directly or use per-name using-declarations, so plain faces:: qualification keeps things consistent.

The risk is a missed reference, which would only show up as a compile error, so I'll probably search the whole project for `windows::` to be sure nothing else refers to the old name. No behaviour changes. The existing assertions should pass unchanged: the Pink background, the 707×597 logical client size and the key face colours. Those assertions are what pin down that the rename altered nothing.